The info page tests are split into many small cases that each build a fresh fixture and check overlapping things. One only checks the page limits, and another only checks direction keys plus escape. The rest of the flow suites are being folded the same way. The goal is fewer, fuller info page tests that keep the same behaviour pinned down, so the suite stays lean and easy to read.

Right now the info page has a test that only asserts infoPageLimit() is 2100 and infoPageLeft() is 0. A separate test holds the down key and checks that the scroll speeds up by half the speed. A third holds left and right, lets them go, then lets go of escape and expects MODE_MAIN_MENU. Each sets up its own InfoFixture. The limit is also exercised by the corner jump and drag test, which already expects flow.pageY to reach 2100, so a bare limit check adds little. Escape leaving the info page is probably covered by the shared Rules test that checks escape on every screen except the excluded ones, but I still need to confirm the info page is not one of the excluded ones before dropping that check here.

I'll fold these into a single scroll test. It starts by checking infoPageLeft() is 0, then presses and releases keys 37 and 39 as in play. It checks that keyLeft plus keyRight goes to 2 and then back to 0. After that it goes on to the existing down-key acceleration checks, and its name should say the speed-up stops at the limit. Using the sum keeps the left/right check short while still catching a key that sticks. The corner jump and drag test stays as it is.